The link bridge header still speaks the old vocabulary. It includes the legacy listener and client-connection headers and uses the unscoped IIOCP_ClientReceiver, IIOCP_ClientConnection and IIOCP_Log types and bake::IDevListener. The rest of the project is moving to the namespaced devlink link API and the renamed bake listener and headers, so this header no longer matches the code it sits beside. The bridge's public interface should be expressed in the current names, and its behaviour should stay exactly as it is: open, shutdown, listener ordering and event delivery.

Today the bridge inherits from QObject and IIOCP_ClientReceiver. Its CreateLink and ReleaseLink aliases are std::function types over IIOCP_ClientConnection, IIOCP_ClientReceiver and IIOCP_Log. Open takes an IIOCP_Log pointer, Link hands back the raw connection, and listeners are stored as bake::IDevListener pointers in a vector. The header pulls in "bake/dev_listener.h" and "link/client_connection.h". The link layer now lives under a devlink namespace as Receiver, Connection and LinkLog, with CreateClientConnection and ReleaseClientConnection inside it. The listener interface has become bake::PacketListener in "bake/packet_listener.h". So the header has to follow those names or it stops compiling.

This is a pure rename, so I keep every signature's shape. The aliases still take a receiver, a log and an out error code. They still return a connection and a uint32_t. The default-argument comment now names devlink::CreateClientConnection and devlink::ReleaseClientConnection. I do this instead of adding compatibility typedefs for the old IIOCP_ names. Aliases would hide the migration and leave two vocabularies alive in the shell. The receiver overrides OnPacket, OnConnectFailed and OnDisconnected keep their parameter lists, so I expect the override keyword to catch any mismatch with devlink::Receiver. I only realign the member comment column because the type names changed width. The members and their window-thread notes stay the same.

The implementation file has to follow. The constructor defaults move to the devlink-qualified factory functions. Open, AddListener, RemoveListener and the ForEachListener snapshot switch to the new types. Delivery of a packet now calls the listener's OnPacket instead of OnBoardPktReceived. That is the one behavioural-looking spot. It is still one call with the same data and length, but I need to be sure PacketListener really exposes OnPacket with that signature, since a listener that shadows instead of overrides would silently drop packets. The snapshot logic for listeners added or removed during a modal loop stays as it is.

Callers probably need updating too. The bridge test builds fake create and release lambdas with the old types and uses error codes like EIOCPE_UNKNOWN_ERROR, EIOCPE_WSAECONNREFUSED and EIOCPE_CONN_CLOSED_BY_SERVER unqualified, which now need the devlink:: prefix. The test's Listener struct has to derive from PacketListener and override OnPacket. The application-level test that injects createLink and releaseLink into its services also needs the new signatures. Other uses of the old names elsewhere in the project still need a look.

The existing bridge tests already pin what matters, so they should pass unchanged apart from the names. An open failure returns the create error and leaves nothing to release. A connect failure is signalled only on the window thread and no listener hears it. Events posted from another thread arrive whole and in order, and the connected and disconnected states follow them. A packet must still reach each listener through the renamed OnPacket, and the journal checks cover that.